Showing a stored receipt line in its controls currently returns nothing, while the other routines that copy a receipt between controls and the object answer a yes/no result. Callers written to the common pattern cannot check it the same way. It should answer like its siblings, always false, and still fill every control it can, skipping one that fails without showing a message. While touching this, the receipt-number routine should sit next to the insert it serves, with the neighbouring description reworded so it still reads correctly.

AssigntToOBJECT walks the fourteen controls and, for each, copies the matching DETAILSOFDEPOSITE column into it through RecordColumns::toControl, wrapped in DataAccess::skipFailure so that a control that cannot take its value is passed over. It is declared void. AssignToVariable, right above it, is declared bool, and the header describes the copy-back routines as answering false. So this one is the odd one out, and a caller that treats every copy back alike has nothing to read from it.

The fix is to make it return bool and end with return false. I don't want the result to depend on whether a control failed: the skipping is meant to be silent and per control, and the contract the header gives is "always false", so a constant is right, not a flag gathered inside the loop. The header comment is updated to say so. Callers that ignore the result keep compiling; any that relied on void should still get a look.

Separately, GETLASTRECEIPT sits after InsertintoDepositNEW in both the source and the header, though it is part of taking the next receipt number before inserting. I move it ahead of InsertintoDepositNEW. That breaks the header comment on InsertintoDepositNEW, which began "The same", meaning the declaration above; with GETLASTRECEIPT now in between, it has to name InsertintoDeposit explicitly. The body of GETLASTRECEIPT does not change: it opens the connection, takes nextSerial over max(sn) and stores the result in SN_.

A test should store a receipt line, load it with FindDETAILSOFDEPOSIT, and show it into thirteen plain controls plus one control without properties. It should pin that the call returns false, that the deposit date shown is the one the caller set rather than anything loaded, that the bill date and the text fields carry the stored values, and that no message box appears for the control that fails.